Windowed controls do nothing with the mouse wheel today. The wheel message is never routed to the control, so a form or control cannot react to scrolling. Users need to be able to hook the published wheel events OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp, and to mark the wheel as handled. Whatever a control does not handle should still go to the window's default processing.

At present the TWinControl header declares key, enter/exit and window-position handlers, and Dispatch probably routes those messages to their WM* methods. WM_MOUSEWHEEL has no handler, so it probably falls to the default. I want the usual VCL shape here: three published closures and virtual DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp methods that subclasses can override. Next to them goes a WMMouseWheel handler that Dispatch calls. DoMouseWheel calls OnMouseWheel first. If that call does not set Handled, a negative delta goes to the down path and a positive one to the up path. A zero delta goes nowhere and counts as not handled. When the wheel is handled, the message result is set to 1. Otherwise DefaultHandler gets the message so it can pass on.

The delta is in the high word of WParam and is signed, so I cast it to short. The key state is in the low word. The position comes from LParam, also as signed shorts because multi-monitor coordinates can be negative. It stays in screen coordinates, and I will say so in the header comment. The event types belong with TMouseEvent, and the three events get published. A test should post a down wheel and an up wheel and check the log order: the wheel event, then down or up. It should also check that once OnMouseWheel handles the wheel, neither follow-up event fires.